Right after a modal message box or the "Print to PDF" save dialog closes, the window underneath must get keyboard input back, because without a window manager nothing else gives it focus. Today each spot carries its own copy of that logic. The behaviour should be defined once and be the same everywhere.

Right now QtDesktop::ShowMessageBox runs box.exec(). It then looks at box.parentWidget(), and if that widget is non-null and visible it calls activateWindow() on it. AskForPdfPath does the same after QFileDialog::getSaveFileName, with the same null and isVisible guards on its window. The two copies agree today, but they could drift apart, and any new dialog would need a third copy. I want one shared helper, ReturnKeyboardTo(QWidget*), in its own header, platform/qt/keyboard_return.h. Each call site then turns into a single line and includes that header.

The helper has to keep the exact guards the call sites have now. A null widget means no parent or no printing window, so it must do nothing. A widget that is not visible must not be activated. The explanation about having no window manager belongs with the helper once, not at each call. Any other dialogs that restore focus this way probably need a look too, so they can move to the helper. A test should check that a visible window gets activated after the call, and that a null or hidden widget is left alone without a crash.